When a linear index, quadratic row or quadratic column is out of range while converting a quadratic model, the error reads "linear_indices[1] is 2, but there are 2 variables". That wording hides the rule that was broken. The message should say that the offending value is not below the variable count.

check_positions walks the span of positions. Any entry that is at least n makes it throw ModelError with IndexOutOfBounds. The message names the array and the slot, then says "is X, but there are N variables". When X equals N, as in the linear_indices case where 2 is reported against 2 variables, a reader has to work out for themselves that indices must be strictly less than the count. I'll rewrite the text so it states the condition outright: "array[k] = X is not below the number of variables, N". I'm keeping the check itself, the error kind and the array-plus-index prefix exactly as they are. Only the wording changes.

The UINT64_MAX row case still works, because std::to_string prints the full unsigned value. The expected strings in the BqmToModel Refusals test must change to match for linear_indices, quads_rows and quads_cols. The tests should pin down the full text, including the "index out of bounds: " prefix that the error kind adds. Other code or docs that quote the old wording probably need checking too.